Three problems come up when reading and writing configurations through a configuration location. The SIM PIN and PUK that the module reports travel with every configuration read from a port. They end up in listings and in exported .kvl and .json files, and those files get shared and put under version control. A .json file is read whole however large it is. A failed save only says "Nie można zapisać do pliku." with no cause. Codes read from the module should never leave this path, JSON input should be read within a size limit, and save errors should say why they failed.

Today, for a port, `read` opens a `ModuleSession`, connects and returns `session.readConfiguration(failure)` unchanged, so `simPin` and `simPuk` go to every caller. That includes conversion to files and `show`. The window shows these codes only after a password, and the command line now takes codes for `pin` from standard input instead of options. It is inconsistent for `read` or `export` to then write them into a plain file. I clear both fields here, in the one place every port read passes through, and not in each caller or in the serializers. Writing a configuration read from a file still has to leave codes alone; `write` already says the PIN and PUK are not sent. I am switching the port read to `ModuleConnection`: `open(failure)`, then `connection.session()->read()`. A null result becomes `connection.fault(...)` with "Błąd podczas odczytywania z modemu.", so the port context stays in the message.

For JSON, `QFile::readAll` reads without any limit. I replace it with `RegularFile::read(path, ConfigurationJsonMaximumSize)`, which probably also refuses things that are not regular files, such as FIFOs or devices. A null result keeps the existing "Nie można otworzyć pliku." fault, so callers still get the same exit path. I still need to check that the constant is visible through `configurationjson.h`.

For `write`, both `saveFileAtomically` and `ConfigurationFile::save` take a reason out-parameter, and I append it to the message. When the reason is empty, `trimmed()` drops the trailing space. Those signatures change in their own files. Tests should pin down several things. A port read yields a configuration with empty `simPin` and `simPuk` even when the emulator reports codes. An oversized JSON file, or a non-regular path, fails with the open message. A save into an unwritable directory reports a message that carries the underlying reason.